When a parameterized test over the file-dialog rows fails, or when the suite is listed, gtest prints each parameter as an opaque byte dump. I want each row named readably (the filter, the starting folder, or the folder chosen / cancel) so failures can be told apart at a glance.

The parameter structs FilterRow, FolderRow and BrowseRow hold QString, QStringList, QVariant and std::optional members. gtest has no printer for the structs themselves, so it falls back to dumping raw bytes for the whole struct. Each row needs a PrintTo overload next to the struct, in the same namespace, so that argument-dependent lookup finds it. I'll print the single field that tells the rows apart and skip the rest: the filter string, the initial folder, and the chosen folder. The chosen folder is an optional whose empty value means the user cancelled, so I show a "(cancel)" placeholder instead of reading the empty value.

To print the QString I need a QString printer visible here. The shared QtPrinters.h header, which the other test files now include, probably supplies it. I still need to check that it declares PrintTo(const QString&, std::ostream*). The tests themselves keep the same behaviour. Only the names in failure messages and test listings change.